Every repair fetches the repair manifest, and its signature when a publisher key is set, whole from the server, even when nothing has changed since the last run. The repair also reaches installation files by joining names onto the root path, so a directory link inside the installation can lead reads and writes to files outside it. I want two things. First, the last accepted manifest should be reused when the server says it is unchanged, and it must still pass every check a fresh one passes. Second, every file should be read and written strictly beneath the installation. A record that leads outside should fail by name and be reported as its own refusal.

Today `FetchRepairManifest` calls `FetchWhole` for the manifest. With a key, it also fetches the detached signature and verifies it. It then parses the bytes and, with a key, checks the serial against the newest accepted one and remembers that serial. Nothing from an earlier run is carried over. `HttpRepairSource` keeps the root as a `std::wstring`. `DiskPath` joins a normalized key path onto it. From there, `HashLocalSegment`, `GetFileSizeAt`, `ReadFileSegment` and `ZelkAgentClientTask::WriteSegment` all work with full disk paths. `WriteSegment` reports problems only through a `RecordVouch`, so it has no way to say that a name led somewhere it should not.

For the manifest, the caller will pass an optional `KeptRepairManifest` holding the version the server named, the bytes and the signature. When that version is known, the bytes are present and, under a key, a signature is kept, I ask with `FetchWholeIfChanged`. If the server reports the manifest unchanged, I take the kept bytes and the kept signature and skip the signature request. The "not modified" answer only saves the transfer. The kept copy still goes through `VerifyDetachedSignature` and `Parse`. If it fails either one, for example because the key changed or the copy is damaged, the loop fetches once more without a version and judges that fresh copy normally. The serial check still runs afterwards. A reused manifest carries the serial that was already accepted, so I need to confirm that `CheckRepairManifestSerial` accepts an equal serial. `kept` is replaced only when the manifest is accepted, so a refusal leaves the previous copy intact. Verification now works on strings, so I need a string overload of `VerifyDetachedSignature`.

For the file access, I will have the source take a `const ConfinedDirectory &` and address every file by its name beneath it. `DiskPath` becomes a static `NameOf` that only normalizes separators. `HashLocalSegment`, the empty-file size check, `ReadFileSegment` and `WriteSegment` all take the directory plus a name. I could keep joining paths and then check the resolved path before opening, but that leaves a gap between the check and the open. Resolving each name relative to a directory opened once avoids that gap. On the task side, `Owner::GetRootDirectory` opens the directory lazily and only once. `m_root` becomes a reference, so whoever owns the `ConfinedDirectory` must keep it alive longer than the source.

`RecordVouch` gives way to `RepairRefusal` so that `WriteSegment` can also report `LeadsOutside`. The enum moves into its own header so the task code can use it without including this source's header. `DescribeRepairRefusal` should move out of this file to sit with the enum, and it needs a text for the new value. In `WriteChange`, a `RecordNotVouched` refusal on a change planned from the manifest means the served bytes are wrong, so it becomes `DataMismatch`. `LeadsOutside` passes through unchanged.

A few cases need care. An aborted fetch must not set a refusal. If the kept copy is damaged, the result should be a whole refetch, not `ManifestDamaged`. If a key is set but the kept copy has no signature, it is never reused. Empty files are now sized through `m_root.GetFileSize`, so a link to an empty file outside the installation does not count as present.

Tests should cover the following. An unchanged server with a good kept copy sends no signature request and leaves `kept` holding the same manifest. A kept copy that fails verification under a new key triggers exactly one whole refetch. A refused manifest leaves `kept` untouched. A directory link inside the tree that points outside makes the record fail with `LeadsOutside` and writes nothing outside. An unvouched planned change is reported as `DataMismatch`.